Batch runs with a view that shows nothing still pay for per-deal view updates: the hand counter and the new bankroll figure are sent to the view after every deal. Large simulations should skip that work when nothing is displayed, without changing any results.

In DealCards, the table calls view.SetNumber for Ctl::counter1 with HandsDealt at the start of every deal. It calls it again for Ctl::newwinnings with BankRoll after AdjustWinnings. With the null view these are virtual calls that do nothing, but they run once per deal, and batch runs deal very many hands. The view interface is getting a ShowsAnything query, which the silent view answers false. The constructor stores the inverse as quietView_, so DealCards can test a plain member instead of making a virtual call each time. I guard both SetNumber calls with !quietView_.

The history recording, shoe checks and winnings adjustment stay unconditional, so the numbers are the same either way. AdjustWinnings gets the same guard around ProcessMessages. A test should run a seeded session with the quiet view and with a displaying view and check that the deals and bankroll match. A second test should check that a real view still receives both figures on each deal.